The model-dictionary fuzz target only drives the version-3 XML reader. The version-2 model-dictionary reader and the variable-space reader take the same kind of untrusted XML, yet no fuzzer ever feeds them input, so crashes, leaks or bad ownership handling in those paths go unnoticed. The same fuzz input should also reach both version-2 readers and pull out whatever they build, and the target's output should stay quiet while it runs.

Today `LLVMFuzzerTestOneInput` parses the bytes with the V3 SAX handler. It checks that a FAILED result matches a null model, and aborts if not. Then it clears `descriptions` and hands any model to `context.AddModelDico` with ownership. `silence()` turns off the trace channels for the classes along that V3 path only. The version-2 vocabulary goes through `KuvXMLV2ModelDicoSAXHandler` and `KuvXMLVarSpaceSAXHandler`, and neither is exercised. Its element and var-space classes are also not silenced, so running them as they are would probably flood the output with trace text.

I reuse the same `parser` and run the same buffer through both readers in one loop over `KuvXMLISAXHandler` pointers. That is cheaper than writing a second fuzz target and keeps one corpus covering every format. After parsing, I ask each reader for its product. The V2 model goes to the context with ownership, as the V3 model does, and `descriptions` is cleared again. The var space is deleted, and the `KuvInSet` of variables is emptied with `DeleteAll`. Both calls share one GUID-to-string `KuvInMapVal`. I reset `model` to null before the V2 call, so a stale V3 pointer can't be handed over twice. I add no FAILED-versus-null abort for the V2 paths, because I'm not sure their contract guarantees it. That contract probably still needs a look before I make it a hard check.

The extra channels to silence are for the tree element and tree var bases, the two V2 handlers, `KuvEeVarSpace`, `KuvEeSerialVar` and `KuvInHexaEncodingServices`. The includes for these classes probably need adding too. Any test should confirm that the existing corpus runs quietly and without leaks through both V2 readers.